While a database restore runs, only the main window is closed to input. Any other open window of the program can still be used and can touch the database file while the copy and its check are in progress. During a restore, the whole program should stay painted but refuse input, so nothing works on the file until the restore finishes.

RestoreDatabase currently moves the copy and its check off the UI thread. It sets restoreRunning and shows a restoreProgress QProgressDialog with no cancel button and Qt::WindowModal. Window modality blocks only the window the dialog is parented to, which is this main window, so any other top-level window the program has open stays live. Anything done in such a window could probably reach the database while the file is being replaced. The fix is to make the dialog Qt::ApplicationModal. Every window keeps painting, but none takes input, and I don't need to add any guards per window. The comment should now say the whole program is closed, not just the window.

The existing backup test checks windowModality() on the progress dialog. It has to expect Qt::ApplicationModal now. It should still check that a second trigger of 恢复数据库菜单项 during the restore is refused and only shows the restore question, since that check depends on restoreRunning and not on the modality.